The convert command only validates `--fps` when it actually switches the timing mode. A bad value passed to a conversion that doesn't need it is silently ignored, while the fps command rejects bad rates only after reading the file. Both commands should refuse a malformed rate up front and name the offending option. Separately, dump should stop writing once standard output has failed (full disk, closed stream), instead of pushing out every remaining row.

Right now Convert reads the file and then, only when the wanted mode differs, calls SwitchTimingMode. If that returns false, it prints "Hibás FPS érték". So a garbage `--fps` on a same-mode convert goes through without a word, even though the user meant it for something. Fps has the same late check through ConvertFrameRate's result. I'll validate up front with a shared CheckRateOption, which names the option in its message, and call it before the read in Convert for `--fps` and in Fps for both `--from` and `--to`. An absent option still passes, so Convert keeps its existing "meg kell adni" message when a mode switch has no rate.

Once the rate is checked, SwitchTimingMode's return value no longer carries a rate error, so I drop that branch. I still need to confirm the function cannot fail for another reason that would now be swallowed. Dump currently keeps formatting rows after the output stream has gone bad, so I break out of the loop when `streams.out` is false. Tests should cover:
- a bad `--fps` on a same-mode convert giving kWrongUsage;
- the `--from`/`--to` messages;
- dump with stdout closed via ">&-".